Opening a grid over a large list is slow: the grid stays blank until every row of the query has been read. The first screen of rows should appear as soon as it arrives, and the rest should fill in while the user can already look and scroll. Once all rows are in, the grid should behave exactly as it does now.

QueryModel takes its row count from query_->RecordCount(), and data() checks rows against the same value. The query is now learning to read in slices: the first screen on Open, the rest from the event loop. Its RecordCount, though, reads every outstanding row before it answers. So if the model kept calling it, the grid's first rowCount would pull in the whole list, and streaming would gain nothing. The model should count only what has been read so far, which is loadedCount(), both in rowCount and in the bounds check in data().

Growing the count without telling the view breaks the model contract. The query will emit rowsAboutToBeAppended(first, last) before the new rows become visible and rowsAppended after. I connect the first to beginInsertRows on the invalid parent with the same bounds, and the second to endInsertRows, so the view inserts rows instead of resetting. Reordering, close and destruction still go through reset. A test should open a streaming query, check that rowCount starts at the first screen, then let the event loop run and check that rowsInserted fires with matching bounds until the count equals RecordCount.